Grids and marker plots draw the same circles at the same places over and over. Today every circle goes through the whole ellipse path on every draw: world-to-device conversion, clipping, driver operands and the full fill protocol. This is wasted work when nothing has moved. Callers need a way to hand over a fixed list of centres and radii and redraw any range of it cheaply. The devices must receive exactly what drawing those circles one by one would send, including error codes, the current position and any fill attributes or sides in force. If the view's units change between draws, the new mapping must be honoured.

At present `yyelip` does everything inline for each call. It maps the centre with `yye2i`, scales the radii, rejects circles that lie wholly outside the window or are not finite, clips the extents, and fills `drvargs`. It then builds a `FillShape` with three lambdas and hands it to `yyfillshape`. `yyfillshape` works out the device operation with `yyfact` and sends it. When the device fills the shape itself, no side asks for lines and no hardcopy is active, it stops there. For a solid or two-colour fill on screen only, that last case is by far the most common. Yet every draw repeats the arithmetic and the closure setup, even though the result depends only on the circle and the current mapping.

I want a circle set that keeps each circle's device values and the integer operands. It should recompute them only when the set's length or the mapping changes. The mapping is what `place_ellipse` reads from `gstate`: `ux1`, `uy1`, `sx`, `sy`, the window corners and `aspect_ratio`. I also include the two text reference fields. I compare the snapshot with `memcmp` rather than `==`. Any bit change then forces a rebuild, and a NaN in the state does not make the cache look stale forever or match by accident.

To keep the set's output identical to `igrcircle`, I split `yyelip` into shared pieces: placement, conversion to and from the stored form, operand filling, and the fill protocol. `yyelip` becomes a thin caller of these, so both paths run the same arithmetic. I considered giving `yyelip` a cached-input mode instead. I would rather let the fast path bypass only the part that costs something. The fast path applies only when the fill style is 3 or 4 and `hardcopy_flag <= 0`. Every other case, and any radius that is not greater than zero (a NaN included), simply calls `yyelip`. That way the refusal, error reporting and hatching behave exactly as before.

On the fast path I fill the operands from the cached entry and send the device operation. If the screen side then asks for lines through `FillEmulationRequest[ScreenSide]`, I rebuild an `Ellipse` from the entry and run the rest of the protocol. This needs `yyfillshape` to accept a shape whose device operation was already sent, so `FillShape` gains a flag for that. The operation choice and the "done" test move into their own functions, `yydevicefillop` and `yydevicefilldone`; `yyfillshape` uses both and the set uses the first. Because drawing does not change the fill attributes, I compute the operation once per call of the set. That check against `yyfact`'s side effects still needs a look. Invisible circles send nothing, but the current position is still set to the circle's centre, as `yyelip` does.

Edge cases include circles partly or wholly outside the window and radii that are negative, NaN or below a pixel. A `from..to` range is clamped to the shortest of the three vectors. The cache covers the whole set even when a narrow range is drawn. Entries for rejected circles default to not visible.

The test should draw a mixed set both ways, one circle at a time and all at once. It should compare the driver calls, `infoerror` after each draw and the positions. Cases should cover solid, two colours, two equal colours, outline, hatch, solid with hardcopy, and a screen that requests lines from inside the driver call. Each case should be repeated with the units changed and then changed back, so that a stale cache would show up. The MODFLOW differential test also needs to compare the drawn circles as a set and restore the graphics state between its runs.